Saved output profiles can only be loaded into the main window one at a time. To produce several variants of the same pictures, such as a large and a small size, I have to run the batch once per profile and move the results around by hand. I want to tick any number of profiles in the "输出方案" dialog and have one run write every picture once per ticked profile. Each profile should get its own folder, named after it, with the pictures' subfolders kept. Outputs that break a profile's rules should be counted and reported. A ticked profile that can no longer be used must stop the run before anything is written.

Today `cmdDone_Click` checks the main window's width, height, output folder and FTP settings, then calls `startRun()`, which builds a single `BatchRun` from the main window's format and options. Profiles exist only in the profiles dialog. There they can be saved, loaded and applied to the window through `applyProfile`, and the list in `frmProfiles` is a plain list of names. Nothing lets a run use more than one set of options, so several outputs mean several runs.

My plan is to make the profile list checkable and store the ticked names in a setting, `sRunProfiles`. The ticks must survive restarts, and the main window needs to know about them without opening the dialog. The window builds the dialog's context in one place, `profilesContext()`, which carries the current ticks and a callback that writes them back and refreshes `cmdDone`'s tooltip. That way the user sees at the start button that profiles will drive the run. I am not going to apply each profile to the window and loop the run. That would overwrite the user's own settings, and it would split one job into several runs with several reports. Instead, `startRun` takes the list of profiles and, when it is not empty, builds one `BatchRun` with a `PictureOptions` per profile, each aimed at a folder of the profile's name. When nothing is ticked, the existing path runs unchanged.

Before a run starts, `runProfiles()` loads every ticked profile. If a profile fails to load or refers to files that are missing, the user gets an error that names the profile and explains how to untick it, and the run does not start. Each profile's own size also has to pass the same "both sizes zero" rule the main window enforces. These checks come before the minimise question so that nothing is half-started.

Several edge cases need care. Renaming a ticked profile has to carry its tick to the new name. Deleting a profile inside the dialog should drop its tick, and `refresh` reconciles that by comparing `tickedNames()` with the stored list. While the list is being refilled, a `filling_` guard has to keep `itemChanged` from writing half-built state. A profile file removed from disk while the dialog is closed still sits in the setting. That case is exactly what the pre-run check must catch.

The test should drive the feature through the real dialog, not by setting the value directly. It will save two profiles. "大图" is 200 wide with a minimum size of 300×100, which every output must fail. "小图" is 100 wide with the name template `{name}_小`. Pictures go in the root and in a subfolder "鞋", and both profiles get ticked in `frmProfiles`. The test then checks that the setting reads "大图/小图" and that the tooltip lists "大图、小图". After the run, it checks the four expected files, including the subfolder ones. It checks the 100-pixel width, that a "核对报告.htm" exists, that the info line reports "其中2张图片不符合方案的要求", and that answering yes opens that report last.

Finally, the test deletes "小图"'s file and clicks start again. It asserts that no run begins and that the error names "输出方案“小图”不能使用". That pins the pre-run refusal for profiles that have gone away outside the dialog.